When Velnote refuses the shared temporary folder at start (for instance because it is open to every user), it works in a private folder under the user's cache instead. Nothing currently proves that a microphone take which was under way there when the app was killed reaches the history at the next start. The fallback is chosen again at every start, so such a take must be found in that same folder, added to the history once, and its note cleared. The refused folder must stay as it is. Otherwise a user's recording could silently stay behind.

The instance tests already run real app processes: a second start activates the first, another user's socket is ignored, and leftovers are cleared at the start of the only instance. None of them covers a refused temporary folder combined with a killed run. Recording notes are now locked while their take holds them, and recovery takes over only notes it can claim. That makes the path through the fallback folder worth pinning end to end, with real processes rather than only the recovery unit test. Whether the current start code runs recovery on the fallback folder at all still needs a look.

To force the refusal, I create tmp/velnote-<euid> under the isolated root with mkdir at 0700 and then chmod it to 0777. A plain mkdir with 0777 would be cut down by the umask. The fallback is expected at home/.cache/velnote/temporary. I wait until that directory exists or the first process stops, then require that it is still running. That way a crash fails at once instead of after a long timeout.

The take has to look like a real one. I make a two-second 16 kHz mono WAV with sox, named like microphone_2025-03-04_09-15_a1b2c3.wav, in the fallback folder. Then I write its note with RecordingJournal::begin, kind "microphone" and mic set to the take. The subtle point is that begin runs in the test process, so the test, not the app, holds the note's lock. After killing the first app I reset journal.lock to stand in for the lock a killed run loses. If I skipped that, the second start would correctly see the note as held and leave it alone, and the test would fail for the wrong reason.

The second start is checked through the history file, home/.local/share/velnote/transcription-history.json. I read it in a small lambda that returns an empty array when the file is missing, and wait until it has an entry or the process has stopped. The history must then hold exactly one entry, whose sourceLabel is the take's path. This catches both a missed recovery and a duplicate. After that the note at journal.path must disappear, within a timeout, since it is removed once the history confirms. Finally the refused folder must still be a directory: the app neither deletes nor repairs it.

The test file needs core/RecordingJournal.h and the QJsonArray, QJsonDocument and QJsonObject headers. The test target probably has to link against the core library for RecordingJournal and FileLock, which needs checking in the build setup. The new slot is declared next to the other instance tests.